The HTML companion can build a page from a Lanternix project, but it cannot tell me whether the pictures the page points to will actually be there. I want a `--check` option that lists each image whose Default image file is missing from the page's folder. That folder is the folder of the page named with -o, or else the current folder. The run should exit 3 when anything is missing and 0 when nothing is. It writes no page unless -o names one. Problems that stop the page from being built should still fail as they do now.

Today the test exercises five outcomes of the companion: the page on standard output, the page written with -o, --help, --version, and a table of faults. There is nothing that answers the practical question "will my page show its pictures?". The project holds names with € and é, so a missing-file check has to compare against names as they are on disk, in UTF-8. It must not use the Windows-1252 bytes that go into the page. The test already has a fixture with both kinds of name, so it is a good place to pin this down.

I want the check to report one line per missing file. Each line names the image by number, the file name in quotes and the folder that was searched. The lines go to standard output, and the exit status is 3 when anything is reported. The folder rule matters. Without -o the page would land wherever it is redirected, so the current directory is the only sensible guess. With -o the page's own folder is the right one. A project that cannot produce a page at all, such as one whose third image has no Default image, should keep failing with exit 1 and its usual message on standard error. Check must not hide that. When -o is given alongside `--check`, the page still has to be written byte for byte the same as without it. After the last missing file is created, the run must come back clean with exit 0 and no output.

Some of the wording this test relies on also changes. The write failure now says "Cannot save the page to …". The truncated-record fault now names the field by its caption, "the text of the field \"Image\"", instead of "Name". The decoder and the project reader probably produce those strings, so I need to check that the expectation matches what they actually emit. encodeWindows1252 now returns the encoded string directly, so the test drops its `.bytes` access.

The test sequence follows from this. First I check the 3.lxp failure. Then I create café.gif in the temporary directory and run the check without -o: both images are missing from the current directory. With -o pointing into the temporary directory only the € image is missing, and the page file matches the expected bytes. Finally I create the € file and expect a silent exit 0. Writing the expected lines through one small helper keeps the wording in one place.